When the profile-line property page module is unloaded, the logging library it pulls in gets unmapped along with it. That library starts worker threads on load and leaves them running, so the unload crashes the process. The module itself should still unload fully, and the logging library should stay mapped for the rest of the process.

Today the page-support source links log4cplus, and nothing holds a reference to the library beyond the module's own. When the module's last dlclose drops it, the loader unmaps log4cplus too, while threads the library started on load still run in its code. The module must keep unloading, since the unload test checks that it is no longer mapped. So pinning the module itself is not an option. Only the logging library needs pinning. I find its file through dladdr on log4cplus::Logger::getRoot, then dlopen that path with RTLD_NOLOAD | RTLD_NODELETE so it is never unmapped, and I guard against a failed dladdr or a null dli_fname. I register this as a ModuleFamily hook with no teardown. I still need to check that the hook runs on each load and that a repeated NODELETE open does no harm.

The unload test should keep asserting that the module path is unmapped after its last dlclose. It should also add a check that a library whose name contains "liblog4cplus" is still mapped afterwards, found by walking dl_iterate_phdr.